Every guarded shared-memory access swaps the SIGBUS handler in and out, which is wasted work when the mailboxes poll many times a second. The handler should stay installed, but repeated faulting writes must each still be caught and end only that write.

Right now `RunGuarded` builds a `sigaction` with `SA_SIGINFO` and installs `OnBusError` on every call. It enters with `sigsetjmp(guard.resume, 1)` and puts `previousBusAction` back afterwards. I want the handler installed once, through a lazily run static inside a small install function, and left in place. A bus error outside a guarded access still goes on to the previous action. The catch is signal masking. I no longer want to save and restore the mask on every call, so I switch to `sigsetjmp(..., 0)`. Without `SA_NODEFER`, though, jumping out of the handler would leave SIGBUS blocked. The next fault would then not reach the handler at all and would probably take the process down.

So the handler gets `SA_NODEFER`, and the jump needs no saved mask. A single-fault test cannot tell any of this apart, because the first fault always works. The test has to fault twice in a row on the same mapping, truncating the backing file to 0 and then writing the block each time. I keep the case's expectations the same as the existing single-fault one, so that both faults are caught and each ends alone.